The timing tool prints only the processor seconds of the upscale, so a timing gives no clue which copy of the vector code produced it. Comparing runs across machines or QUILLMORPH_CPU settings means guessing. The output should also name the copy that ran.

Today `run` writes the upscaled samples to out.raw and then prints the seconds alone with "%.6f\n". The library is gaining a way to report which vector copy it runs: `qm_vector_target`, which the Python binding also exposes. That copy can be chosen by processor or forced through QUILLMORPH_CPU. So I print the name after the seconds on the same line, separated by a space. This keeps the first field a bare number that existing scripts can still read. I also update the header comment to say what the line now carries.

The edge case is a null return. The binding returns None when QUILLMORPH_CPU names an unknown target or one this processor cannot run. Passing null to %s would be wrong. Probably the upscale already fails in that case with the new vector-target status, so the tool exits 1 before reaching the printf. That still needs a look. A test should set QUILLMORPH_CPU to a known and to a bogus value, and check both the printed name and the exit status.